Checking whether a domain mapping may be written builds a throwaway copy of the whole line for every mapping, and counting writable mappings repeats that across the list. The check should give the same answer without building that temporary line.

Today `IsWritableMapping` first rejects a mapping if either field has a control byte. It then calls `MappingLine`, which allocates a string of address, a space, and host, and passes that to `LineNamesHost` against `service_host`. `CountWritableMappings` probably calls this once per entry, so each mapping costs an allocation and a copy only to answer a yes/no question. The joined line is just the two fields with a space between them. So the line names the host exactly when the address does or the host does, and I can ask `LineNamesHost` about each field on its own. That removes `MappingLine` entirely, and I will leave a short comment stating the equivalence.

The equivalence holds only if `LineNamesHost` treats a space as a plain token break and carries no state across it. I still need to check that, especially anything like comment handling, where one field could change how the other is read. Tests should cover four cases: the service host appearing as the host field, appearing as the address field, appearing in neither, and a control byte in either field still rejecting the mapping.